The delivery challan store carries its own copies of master-data lookups: item names, an item's unit and rate, suppliers looked up by name or by GSTIN, the supplier name and GSTIN lists, and the supplier choices for the list filter. Other document windows, such as the outsource GRN window's supplier filter, answer the same questions through their own stores, each with its own SQL. The challan store should deal only with challans: the proposed number and saving, updating, deleting, setting status, listing and loading. The challan window and the GRN filter should use the shared item and party lookups, so each master query exists in one place.

Today ChallanStore opens with an anonymous-namespace helper, supplierWhere, which runs a one-row query and packs it into a SupplierBlock. Below it is a "Masters" section. itemNames and supplierNames read a single column through columnTexts. findItem returns an ItemMaster holding the unit and the rate, with the rate coming back as 0 when it is NULL. findSupplierByName and findSupplierByGstin take the lowest-id match. supplierGstins skips NULL and empty GSTINs. supplierChoices returns (id, name) pairs ordered by name. None of this is about challans. The outsource GRN window builds the same supplier filter through RatingStore::suppliers. So the same master queries are scattered across stores, and each copy can drift from the others.

I am deleting the whole Masters section and supplierWhere, and pointing the challan window at DocumentItem and DocumentParty instead. I am not moving these functions into some challan helper, because the reason for the change is to have one implementation for every document. There is also a naming fix. ChallanStore's own ItemMaster struct hid the global ItemMaster inside the namespace, which is why findItemIds had to call ::ItemMaster::idsByName. With the struct gone, the plain ItemMaster::idsByName resolves to the global one, and I write it that way. SupplierBlock stays in the header, because the form still holds a supplier block and challans are saved from it. I only reword its comment from "shows" to "holds". The header's summary comment also needs rewriting, so that it no longer lists the master lookups and instead says where the window gets them.

The edge cases are the behaviours the shared lookups have to match. When several items or suppliers share a name or GSTIN, the lowest id should win. A NULL rate should read as 0. Empty GSTINs should stay out of the completion list. Supplier choices should be ordered by name. I still need to check that DocumentItem and DocumentParty do each of these. In the GRN window, loadSupplierCombo moves to DocumentList::fillPartyFilter. I need to confirm that it still clears the combo and puts "All Suppliers" first with the -1 data, since the GRN filter code probably compares against that value. I also need to check whether RatingStore still needs its suppliers function once the GRN window no longer calls it.

Tests should pin down the shared lookups on the cases above: a duplicate supplier name resolves to the lowest id, a NULL item rate gives 0, the GSTIN list excludes empty and NULL values, and the filter combo starts with "All Suppliers" at -1 followed by the suppliers in name order. A build check should confirm that nothing still calls the removed ChallanStore functions.